A large --frames value can overflow the tick counter and give a wrong run length without any warning. Today the code only carries a comment about the limit. An out-of-range frame count should be reported on stderr with a nonzero exit status, in both the standalone front and the hack front, so nothing runs with a silently wrapped count.

Right now main sets up front.flight from the options and calls setFrameTicks, then starts the flight and flies. The only guard is a comment saying at most 10^9 frames of 60 a second fit the counter. Nothing enforces that. A larger --frames value probably wraps the tick arithmetic, and the run then stops at the wrong time. The check belongs in setFrameTicks, because it knows the counter width. I'm having it return a std::string that is empty on success and holds the reason otherwise, so each caller words the message itself. Here I prefix it with "--frames: " and pass it to say. The other front prints "voidrunner3d: -frames: ..." to stderr and returns 2.

On overrun I set status to 2 and skip both startFlight and fly. Control still reaches the shared cleanup after the block, so the later code that reads engine.speedPercent and releaseFrameBuffers still runs. Tests should check that the largest allowed frame count still runs normally. One above it should give exit 2 with the message and never start a flight. What counts as allowed, and whether a frame count of zero or unset is still accepted, needs checking against setFrameTicks.